A matrix connection edit that connects several cells, or that leaves retained lines behind when a pin moves, gets journalled as separate calls and not as one step. Replaying the journal then runs the edit as several steps. Undo and redo during a replay no longer match what the user did. The edit's journal lines should form one replayable step.

Today CommitPendingConnections calls EchoAndJournal once for each completed connection. EchoAndJournal builds a KXJournalLines (comment, OpenMatrixView, MatrixConnect, OwnStep, End) and writes it straight away. The retained journal lines are written afterwards, each through its own Write(). Nothing groups these calls, so the edit journals as many steps. KXJournalOfOneStep already wraps a block of lines in RMX.BeginStep()/EndStep() when there are several calls, so I want the caller to collect all the text and hand it over once.

I'll give EchoAndJournal an optional CString* gathered, defaulting to nullptr. When it is set, the function appends lines.Text() to it and does not write. Other callers keep their current behaviour. The caller then adds the retained lines' Text() and passes the call count, done.size() plus retained.size(), to KXWriteJournalOfOneStep. The echo to the host still happens for each cell. A test should check that a multi-cell connection plus a moved pin produces one bracketed step and one noted replay step, and that a single call stays unwrapped.